The reminders tests cannot run cleanly on a Windows build, or under Wine. Several of them rely on a D-Bus notification service that a Windows build does not have, so they fail rather than report that they do not apply there. One check on the main bar's hint line also fails under Wine, because Wine reports a pointer move later than Windows does. I want the suite to give a clear result on Windows and Wine: tests that cannot apply there should say why and be skipped, and everything that can still run should still be checked.

Today `announcedOnceAcrossARestart`, `missedEntriesOfTodayComeTogether`, `snoozeAndOpenPlanner` and `bodyIsPlainText` all work against `m_service`, a fake notification service that records what it is asked to show. Three of them start with `NEEDS_SERVICE()` and then assert on `m_service->shown`. `bodyIsPlainText` reads its data and, a few lines later, compares the summary, body and actions that were shown. All of this assumes D-Bus. On a build without D-Bus, as on Windows, there is no notification service to offer, so these tests have nothing to talk to.

I guard each of these four bodies with `#ifndef VENBROOK_HAVE_DBUS` and call `QSKIP` with a message that names the reason. The `#else` branch keeps the whole existing body, and the `#endif` closes just before the function ends. That way the D-Bus-only code is not even compiled on Windows. This matters because the service type and its `shown` list probably exist only when D-Bus is present, so skipping at run time would not be enough if they do not compile there. I still need to confirm that `VENBROOK_HAVE_DBUS` is defined by the build exactly when the D-Bus code is built. `trayWhenNoServiceAnswers` stays as it is, since the tray path is what Windows really uses.

In `barRestsOnTodaysNextEntry`, the first part checks that the hint shows today's next entry, and that holds everywhere. The trouble starts at the pointer step: Wine tells the program about a `QTest::mouseMove` only some time later, so the hint that follows cannot be compared at once. I skip with `test::runningUnderWine()` just before that move, so that the earlier checks still run under Wine. I also considered waiting on the result with `QTRY_COMPARE`. I rejected it here because the test checks both that a control's hint appears and that the bare background returns to rest, and a delayed report could make those states pass in the wrong order. The main bar tests take the same approach for `QCursor::setPos`, so the two stay consistent.

The other test files need matching work: the windowing tray test under Wine, portable helper commands in place of `touch` and `/bin/sh`, and the process tests that are Unix-only. Those changes come with this one. `runningUnderWine` has to be reachable from this file through the test support header, and I should check that the `test::` qualifier resolves here.

To verify, a Linux build with D-Bus must run all four reminder tests exactly as before. A Windows build must report them as skipped, with the message, and not fail. Under Wine, the bar test must pass through its first hint check and then skip.